Opening a database file always does a full integrity check, and that check reads every page. Start-up time therefore grows with the size of the analysis, and large files open noticeably slowly even when nothing is wrong with them. Opening should stay quick in the common healthy case. Damaged files must still be refused with the usual "is damaged" error, and the file must be left untouched. That includes a file cut short by an interrupted copy or a full disk, and a file from another writer whose header cannot be trusted and which has a page written over.

Today `Database::Open` runs `SELECT count(*) FROM sqlite_master` to tell a database from other files. It then always runs `PRAGMA quick_check(1)` and throws `Error::Kind::NotDatabase` unless the answer is "ok". The quick check walks the whole file, so its cost grows with the data. Most real damage is truncation, from a partial copy or a full disk, and truncation can be seen cheaply. The 100-byte header records the page size at offset 16, the change counter at 24, the page count at 28, and at 92 the change counter for which that page count is valid. If the page count is valid and the file size equals pages times page size, the file is as long as its last writer left it, and I can skip the full scan.

I want a small helper in an anonymous namespace that reads only the header. It returns false in any doubtful case: the file cannot be opened, fewer than 100 bytes can be read, the page size is not a power of two of at least 512, the page count is 0, or the valid-for value differs from the change counter. A stored page size of 1 means 65536. When the helper returns false, the existing quick check runs exactly as before. The header probe has to come after the `sqlite_master` read, because that read rolls back a hot journal, and the header should describe the rolled-back state. In WAL mode the main file may be shorter than the header's count. Then the sizes probably disagree and we fall back to the full check, which costs time but never correctness.

The statement pointer `st` is later reused for `PRAGMA journal_mode`. It therefore has to be declared before the conditional block, initialised to nullptr, and only prepared inside the block. The comment on the schema read should also mention the rollback, since that ordering now matters. This design does not catch a page overwritten in place in a file whose header vouches for its length. That is a narrower check than before, and it is the price of not reading the file.

Tests should pin down both routes. A file with its last page cut off must fail the size comparison, so the full check refuses it. A second case takes a file whose header does not vouch for its length, by setting bytes 92–95 to 0xff, and overwrites a whole page with garbage. Only the full read can find that damage, and it must still be refused as NotDatabase. Setting this up needs the test to read the page size from the header and assert that the file has more than three pages.